On Linux a page cannot yet turn its window into a small floating widget and back. The GTK window backend only reports whether the window is resizable, decorated or maximized. It cannot read the frame's position, size or scale, and it cannot change size limits, decorations, shadow, always-on-top, size, position or maximized state, or start a pointer drag. The new widget commands (set_widget_mode, resize_widget, start_widget_drag, window_mode_state) need all of this. The GTK window should support the full set of window operations so those commands work there as they do elsewhere.

Today GtkWindowHandle implements only label, is_resizable, is_decorated and is_maximized. It tracks maximized_ from window-state events because GDK reports that state asynchronously. The Window interface is gaining pure virtuals for outer position, outer size, scale factor, min and max size, resizable, decorations, shadow, always-on-top, inner and outer size, logical and physical position, maximize and unmaximize, and move drag. It also gains a Done alias. The GTK handle has to override every one of them or it will not build, so I declare them all here.

The awkward part is resizing. Calling gtk_window_set_resizable(FALSE) snaps the window back to its default size, so the GTK window stays resizable. A non-resizable window is instead pinned by geometry hints at its current size. The hints go in as one call, so I keep min_size_, max_size_ and resizable_ as members, and apply_size_hints rebuilds the whole set each time. is_resizable must then also consult resizable_.

Frame geometry comes from gdk_window_get_frame_extents. That needs a realized GdkWindow, so a private frame() helper returns an error when there is none. Logical values are multiplied by the integer GTK scale factor to give physical ones. Setting the outer size means subtracting the manager's frame. Right after decorations come back, the window has not been framed again yet, so I remember the last frame extras seen in frame_extra_width_ and frame_extra_height_. The shared resize_inner path is where both size setters should end a maximized state first. Incoming doubles get rounded to whole pixels, and non-finite or huge values are rejected.

Tests should cover several cases. A nullopt limit clears that limit. Turning resizable off keeps the current size, and is_resizable then reports false. Outer size and position come out in physical pixels. An unrealized window gives an error. The page also expects the window_mode_state reply members in a fixed order.